There is no way today to tell the program, at launch, where a student's finished attempt should be handed in. A teacher running a class wants to give a hand-in folder on the command line that applies to the whole run and overrides whatever the machine has saved. Without a folder given, the saved hand-in settings should still be used, so that students can hand in their work without setting it up each time.

Right now main builds an ExerciseWindow straight from the session and drives the student book, the showing and practice through it. It calls window.setStudentBook when no student is named and window.startPractice(true) when practice is asked for. The window itself creates the teacher actions, the practice dialogs and the practice toggle in build(). Hand-in would be one more concern piled onto that window, and it already carries too much. So I am moving ownership up into a Program object that holds the session, the window, and the practice and teacher controllers. main then reaches practice through program.practice(), and the window only places what it is given, including a hand-in button and status area at the end of an attempt.

In main, the command line's handIn folder wins: if it is not empty, practice gets it through setHandInFolderForRun. Otherwise practice gets a HandInSettings object that lives as long as main does, the same way the StudentBook is handled. The judging includes become records/, and exercisewindow.h drops out of main's includes. The tests have to build a Program instead of a bare window. They also need to check that triggering the practice action leaves it unchecked when the name dialog is refused and checked when it is accepted. start() should return whether practice actually began.